In the cutter, the user can drag the picture's placement handles until the placement is many times larger than the control. Each repaint then rescales the whole preview to the full placement size, even though only the part inside the control is ever seen. With a huge placement this costs a lot of time and memory, and the allocation may fail so that nothing is painted. The frame should show exactly what pasting the whole enlargement at its place would show. The work and memory should scale with the visible area, not with the placement.

Today `PlacedPreview` takes the width and height of `m_rcPlacement` and calls `m_imgPreview.Rescale` with `RASTER_RESCALE_AREA` to get an image of that full size. It caches the result only by its dimensions. `ComposeFrame` then pastes it at the placement's top-left corner and lets the frame clip it. Dragging the right handle repeatedly makes the placement grow with no bound, so the rescaled image grows as the square of the drag. Nearly all of it falls outside the frame.

My fix is to ask only for the part that is seen. `PlacedPreview` will take the visible rectangle, which is the frame's bounds, and intersect it with the placement. It returns null when the intersection is empty. It also reports back through an out parameter where the part goes. It converts the part into placement-relative coordinates. The cache key becomes both the full placement size and that part, kept as two rects beside the cached image. On any failure I destroy the image so that a stale cache cannot later match.

The actual sampling lives in a new `RescaleWindow` in the scaling code. Cropping after a full rescale would not save anything, so the function samples only the requested rows and columns of the bilinear enlargement. It has to match `Rescale` byte for byte, or the composed frame would drift from what users saw before. Reductions, same-size cases, and pictures with alpha still take the whole-then-crop path, because reductions and same-size results are no larger than the picture anyway. Rows are stored bottom-up, so the window's bottom row maps to the part's lowest row. The function refuses windows that are negative, empty, or extend beyond the target size, and it refuses non-24-bit pictures.

Tests should pin down two things. First, `RescaleWindow` should equal a crop of the whole rescale for enlargements of both sides, of one side, for reductions, for the picture's own size, and for windows at every edge. Windows that reach out of range should be refused. Second, after repeated right-handle drags push the placement past four times the control width, `ComposeFrame` should produce the same pixels as the long way of pasting the full enlargement onto the backdrop.